Showing a URL whose password is empty, such as "http://u:@h/x" or "http://:@h", does not finish: the password masking never completes. Such URLs should come out unchanged, because there is nothing to hide, and showing them should not hang.

MaskPassword finds the '@' that ends the credentials and the first ':' before it, then copies the URL out. When it reaches the byte just after that colon, it writes "***" in place of the password. When the password is empty, colon + 1 is the '@' itself. Going by how the masking moves past the password, it probably steps back onto that same position and writes "***" again and again, so it never gets to the end of the URL.

I would rather not rework the pointer handling inside the copy loop. Instead I treat an empty password as no password at all, by clearing colon when colon + 1 == at. That makes the output exactly match the input, which is also the honest result: masking an empty password would suggest a secret that is not there. An empty user together with an empty password needs no special handling. The tests should pin down both "http://u:@h/x" and "http://:@h" coming back unchanged, and the existing masking cases should still pass.